The world kit's start-up loader and the people's loader both run in PreStartup with no order between them. The kit shares a start-up budget with the people, and that budget's check assumes the kit loads after them. The kit should reliably load after the people.

Today the world plugin adds "world.loadKit" as a PreStartup system with a name and nothing more. The character plugin adds "character.loadCharacters" in the same stage, also unordered. The scheduler is free to run them in either order. The budget the kit shares with the people, and the kit check that judges it, treat the kit as loaded after the people, so the current arrangement only works by chance. I am giving the character side a public PreStartup set, character::Load, and putting loadCharacters in it. world.loadKit then orders itself with .After(character::Load).

I order against a set rather than the system name "character.loadCharacters" because a set is a stable contract. If the people's loading is later split into several systems, the kit still waits for all of them. This makes the world code include the character plugin header. The world header comment and the Plugin doc need to state the new ordering and why. A test should check that "world.loadKit" runs after the loader in character::Load whatever order the plugins are added in.